The pruning planner only refuses a plan over an untraced prunable layer when the layer reads a width the plan changes. A layer that produces such a width slips through, even though it may output channels the plan removes. Models whose modules differ between training and evaluation mode need the same check to cover both modes, so that a layer is treated as untraced only when no trace shows it running.

Today `Judge::untraced` walks `facts.untraced` and skips any entry whose `in_width` is non-positive or absent from `widths`. It refuses only for input widths, and its message blames a branch not taken, a discarded result, or weights used directly or transformed. An untraced layer whose output width is one the plan changes is missed. Such a layer can still write into channels that get cut, for example a branch seen only in evaluation mode. So I'm giving `UntracedModule` an `out_width` and refusing when either width is affected.

The channel graph is also gaining a multi-trace constructor and `modules_that_ran`. "Untraced" now means no trace ran the module. A module used directly for its weights reads parameters in a trace, so it presumably counts as having run, and I'm dropping that cause from the message. When both widths match, I report the read side and fall back to "producing" otherwise. The code that fills `out_width` and decides which modules count as untraced still needs a look. Tests should pin three cases: a refusal on an output-width-only match, no refusal when neither width is in the plan, and the message wording for each side.